A small compressed model file can make the reader take far more memory than the file holds. Lists are sized from the counts the file declares, so a few kilobytes that claim ten million materials or fifty million animation keys cost a lot before anything is checked. Memory for a read model should follow the data that is actually present and stay within a cap. A material list that counts more materials than it gives should still yield every material its faces use. An inflated size above the allowed limit should be refused with a message that gives both sizes in MB.

The reader trusts declared counts. Vectors such as those in read_vectors are created at the declared size and then filled, and the material list is probably sized from its count in the same way. A compressed header that claims a large inflated size only has to pass a check against what deflate could produce from the input. That means a file of about 32 KB, padded so that its counts pass the check against the data left, can still force large allocations. The real problem is that the allocation follows the count and not the bytes read.

My plan is to give each parse a memory budget taken from the data size, capped by a new limit. Each item is charged before it is kept, and vectors grow a slice at a time from what is actually read. A cap on counts alone would not work, because a large count can be legitimate, and only the data shows whether it is. For materials, the mesh keeps declared_materials as the count, holds at most that many given materials, and pads with plain ones only up to the highest index its faces use. That keeps every face_materials index valid without building millions of blank entries. A material beyond the count is dropped.

This test file needs to cover both cases. In one mesh the list counts 6, gives Red, and its faces use 0 and 2. materials should then have size 3, with the last entry unnamed and plain white, and declared_materials should be 6. In the other mesh the list counts 1 and gives A and B, so only A is kept. The compressed-size test changes to a 100 MB claim from about 20 bytes, which should still fail with "more than it can hold". A 0x7FFFFFFF claim now produces the exact message about 2048 MB against the 256 MB a model may hold. That message probably comes from a size-cap check that runs before the ratio check, and I need to confirm the order in the inflate code.

The test needs cstring for memcpy, which rewrites the 4-byte size at offset 16, just after the header. The hostile-file builders in the test utilities support further tests, such as a large material count and key lists with no keys given or with many given. Those tests should confirm that refusal happens with the budget message and not an out-of-memory failure.